The test suite assumes symbolic links can always be made, as they can on POSIX. On Windows, creating a link often needs extra rights, so link-dependent tests would fail for reasons unrelated to the code under test. Those tests should skip cleanly, with a clear reason, when links cannot be made.

In this file, MultiRuleSearchTest builds its tree in SetUp(), and every parameterised case assumes links will work. Related test files call ::symlink from unistd.h directly or use std::filesystem::create_symlink. On a Windows host without the right privilege those calls fail. The tests then end in a failed assertion or a thrown exception rather than a skip. I am adding a shared support header, support/Symlink.h, that probes once whether a link can be made. It exposes test::kSymlinksMade and a message, test::kNoSymlinks, and wraps link creation in test::makeSymlink.

For this fixture, the simplest fix is to put the check at the top of SetUp(). GTEST_SKIP there skips every parameter case before any folder is written. That is better than guarding each TEST_P. The fixture probably makes its links further down in SetUp, so this file only needs the include and the guard. When links are available, the tests should run exactly as before. When they are not, each case should report as skipped with the kNoSymlinks text, not as failed.